Limits at plus or minus infinity of rational functions sometimes come out wrong when the numerator or denominator has subtracted or negated terms: a term's sign gets lost, so the leading coefficient, or the cancellation between terms of the same power, is off. `lim` should give what the leading terms dictate. That is the ratio of the leading coefficients for equal degrees, 0 when the denominator's degree is higher, and otherwise an infinity with the correct sign.

`leadingTermLimit` expands the sum in the variable and splits it into terms with `collectTerms` into a `NodeList` of raw pointers. It then adds up coefficients per power in a map. That split probably does not carry the sign of a difference's right side or of a negation down to the term. The result is that `x^2 - 3*x^2` or `-(...)` parts feed the map with the wrong sign. The solving code already has a local `collectSignedTerms` that does exactly the right thing: it walks sums, differences and negations, flips a flag, and wraps negated leaves in a `NegationNode`. Rather than writing a second copy, I move it into the `rw` namespace next to the other rewriting helpers and declare it in `Rewriting.h`, which then needs `<vector>`. `polynomialSumRoots` will call `rw::collectSignedTerms`, and the limit code includes `Rewriting.h`.

The terms become owned `NodePtr`s, so the loop iterates by const reference. A negated term arrives wrapped in a negation, so I still need to check that `dependentFactorIn` and the coefficient extraction see through it and keep the minus sign. The test should generate random p/q with integer coefficients, degrees 0 to 3 and a nonzero leading coefficient, at both +inf and -inf. It should expect the leading-coefficient ratio, 0, or an infinity whose sign also flips at -inf when the degree difference is odd.